Downloads spend more CPU writing parts to disk than fetching them. Every part goes through the page cache, so each large part is copied into fresh page-cache memory, and that copy costs more than the download itself. Large, block-aligned part writes should skip the page cache wherever the file system allows it. Everything else should keep working exactly as before: small or unaligned writes, file systems that refuse direct writes such as tmpfs, and reads, which must return the same bytes either way.

Right now `CTovuFile::WriteAt` loops `pwrite` on `m_fd` until the whole buffer is out, retrying on EINTR. Each write goes through the page cache. The download worker reads every part into a `std::vector<char>`, and nothing guarantees that buffer's alignment. So even a large part is not guaranteed to meet the rules for O_DIRECT. I'll move the worker to an aligned part buffer, and in the file class pick the direct path only when all of these hold: length is at least `kDirectWriteMinimum`, length and offset are multiples of `kDirectAlignment`, and the data address is aligned. Whatever fails the test, including the tail of the file, keeps using `m_fd`.

I won't reopen the file by name with O_DIRECT. Something else could sit at that name by now. I'll open `/proc/self/fd/<m_fd>` instead, lazily on first use, and remember that I tried so a refusal costs a single open. Setting O_DIRECT on the existing descriptor would drag the small unaligned writes into the same rules, so a second handle is better. Some file systems accept the flag at open and then fail the write with EINVAL. In that case I'll close the direct handle and use the page cache from then on. Any other error still returns -1. The shared pwrite loop moves into `WriteAll(handle, ...)`, so both paths keep the EINTR handling. `Close` has to close the direct handle and reset the tried flag and the counter.

To make this testable I'll count successful direct writes in `DirectWrites()`. A test should write an aligned 1 MiB block plus an unaligned or short write. It should check that reading back gives identical bytes, and that the counter goes up on a file system that supports direct writes and stays at zero on tmpfs. It should also check that closing resets the counter.